The reader ignores several RTF words that real files use: old-style \pn paragraph numbering, \sect and an escaped carriage return or line feed as paragraph ends, style bases via \sbasedon, and shape results. The keyword registry must recognise all of these so the importer can handle them.

The registry test pins the number of known keywords at 296. For every index it checks that the text starts with a backslash and that lookup finds the word at that same position. Supporting \pn numbering and its \pnlvl…, \pntxtb and \pntxta family, \sect, \sbasedon and the shape words such as \shprslt (probably among others) brings the count to 329. The pinned count has to move with the table, and the position check then confirms that each new entry sorts and resolves correctly.

There is also a subtler edge. The unknown-words data treats backslash plus carriage return as an unknown word. However, an escaped carriage return or line feed now ends a paragraph just as \par does, so it has to become a registered control symbol. That row must therefore switch to a control symbol that stays unknown, and backslash plus tab serves. The other rows, such as a keyword prefix, an extra letter, a missing backslash and empty input, stay as they are.